Rewriting a store file such as the binary index goes through a hand-rolled temp-then-rename sequence. The temporary name is derived from the pid only, is truncated rather than created exclusively, and nothing is flushed to disk. The goal is one dependable way to replace any store file whole, so that readers never see a partial file and failures leave the old file untouched. It should also be possible to ask for the replacement to be made durable.

Right now BinaryIndex::build names its temporary file `path + ".tmp." + pid`. It opens that file with Fd::create_truncate, writes through a BufferedWriter, then re-opens the file with open_existing_for_write and seeks to offset 16 to patch F. A RemoveOnFailure guard unlinks the temp file on failure. Two builds in one process would share that name, and a leftover file from a dead process with the same pid would be truncated and reused. I want a shared replace_file in the fs header. It takes a callback that gets the open Fd plus the temp path, the path being there so callers can re-open the file to check it. It creates the temp with O_EXCL, and the name comes from layout::temporary_path using the pid and a static atomic sequence. On EEXIST it moves on to the next sequence number and never reuses a name. Any other open error is reported with context "creating " + target.

Durability is an enum parameter rather than a bool, so call sites read clearly. Under Sync, the file is fsync'd before close and the parent directory is fsync'd after the rename. sync_parent_dir has to handle a path with no slash (use ".") and a slash at position 0 (use "/"). If the write, fsync, close or rename throws, the temp file is unlinked. A failure in the directory fsync happens after the rename, so there is nothing left to clean up. To patch F through the same descriptor without a second open and lseek, I'm adding Fd::pwrite_all, which retries EINTR and short writes. I also add a string_view overload for plain contents. Tests should pin down temporary_path's name format, confirm that a failing callback leaves the target unchanged with no stray temp file, and check that an existing file at the temp name is skipped.